In the settings showcase, Reset wipes the volume and the list at once, with nothing to confirm it. It should first ask in a modal dialog over a dimmed screen, with focus on Cancel. Escape should then close the dialog without quitting the whole window, as it does now.

The SDL loop in runWindow sets running to false on any SDL_KEYDOWN of SDLK_ESCAPE, in the same pass that copies the event into the array for the UI. Once Reset opens a modal confirmation, Escape has to mean "cancel the dialog". As the loop stands, that press would also end the program, so the dialog could never be escaped and the window would just close. I could have the screen report that it used the key and then check for that. But the dialog is opened through ui_.openModal, so the UI's overlay stack already records whether anything modal is up. So I gate the quit on host.screen().ui().overlayCount() == 0.

The event still gets forwarded either way, so the UI sees the Escape and cancels the overlay. That check reads the count before this frame's events are handled. An Escape that closes the dialog therefore won't also quit, and a second Escape after it will. SDL_QUIT still quits unconditionally.

The scripted session and its test need to cover this. Enter on Reset opens the dialog with focus on Cancel. Escape then closes it, volume and list stay unchanged, and focus goes back to Reset. That pins the UI behaviour. The window-level gate itself probably only gets checked by hand.